The code formatting across the dialog sources and their tests does not match the project's house style. Constructor initializer lists are packed onto one line, long calls wrap at an older, narrower width, and trailing comments and namespace-closing comments use inconsistent spacing. I want the formatting to be consistent everywhere, with behavior unchanged, so that later diffs only show real changes.

In the TfBlogList constructor, the base class and every member initializer sit on one line: QDialog(parent), the beep lambda calling QApplication::beep(), m_boxes and m_showHelp. The HelpKey::attach call wraps before eBlogTitle, its second argument, which matches a narrower column limit than the one the project now uses. Other dialogs (TfInterval, TfCat, TfReplacement) and the BlogList test follow the same old wrapping. They also use three spaces before trailing comments and "} // namespace". So this is a formatter pass with an updated configuration. It puts one initializer per line, allows a wider column limit, places two spaces before comments, and puts boolean operators at the start of continuation lines.

I am not hand-editing only this file. Reformatting everything with the same settings keeps the style uniform across all files. For TfBlogList, the initializers go on separate lines, and eBlogTitle joins the first line of the attach call while the lambda moves to the next line. The argument order and the lambda bodies do not change. No test needs to change beyond formatting, and the existing F1 test should still pass on all six controls.